The fake details view that only counts entries, and aborts when an entry is removed or inserted at an index it never gave out, is private to this one file. Other fuzz targets and tests need the same check, and separate copies would drift apart, so it should be shared.

Here NullDetails sits in an anonymous namespace. appendEntry returns entries++. removeEntry aborts unless 0 <= index < entries, and insertEntry aborts unless 0 <= index <= entries. That check is what makes a bad index show up when fuzzing, so I want it in one place. I am moving the class unchanged into the shared header that already holds the other quiet fakes, such as SilentBeeper. That header then needs <cstdlib> for std::abort.

The local copy has to go. If a global NullDetails from the header sat beside the one in the anonymous namespace, an unqualified use would be ambiguous. The recording details fake nested in the details-window fixture probably moves out to its own header in the same way.

Afterwards this file should still build against the shared class, and an out-of-range removeEntry or insertEntry should still abort.